Parsing many small JavaScript snippets costs more per snippet than it should. Every snippet pays for standard polymorphic-allocator containers whose allocation goes through a virtual memory resource. Every node is zeroed in place, which is slow for small inputs. Every token is returned by value and then copied. The parser's scratch stack, function and scope stacks, declaration tables and bound-name lists should allocate straight from the parser's arena with no virtual dispatch. Node creation and token fetching should do less work. Parse results and errors must stay exactly as they are today.

Today the parser keeps its scratch list stack, its FunctionState stack and its DeclScope stack as std::pmr::vector objects fed by arena_.memory(). DeclScope builds its vars, last_var, lexicals and functions tables from that same std::pmr::memory_resource. Every growth of these containers therefore goes through a virtual allocate call on a resource that only forwards to the arena. collect_bound_names and its callers, declare_pattern and add_export_bindings, build their name lists the same way. The scope analysis structs Variable and Scope use pmr vectors too, so the dependency runs through several files.

I want one arena-typed vector that holds an Arena* and calls arena_.allocate directly. Arena gets passed by pointer in place of the memory resource. DeclScope's constructor, the three member stacks, the collect_bound_names signature and its call sites then take &arena_. This keeps the data layout unchanged and removes the indirection and the <memory_resource> dependency. A smaller option would be to leave pmr in place and only specialise the resource, but the virtual call would remain, so I'm choosing to replace the container. The DeclScope tables need to accept an Arena*. I should check that they support what declare relies on, including an insert that skips the duplicate probe when the name is known to be absent.

Node creation currently calls arena_.make<Node>(), which value-initialises the node in place. For a node of this size the compiler emits a string store, and its start-up cost is large next to the rest of a small node's parse. I'll allocate the raw bytes instead and memcpy a static constexpr blank Node over them. The compiler lowers a fixed-size copy of a constant into a few vector moves. This only works if Node is trivially copyable and its default state is what kBlank holds, so I need to confirm Node has no non-trivial members. I'll cast to void* so the memcpy draws no class-memaccess warning. copy_node gets the same treatment: a raw allocation plus a memcpy, where today it constructs a node and then assigns over it.

Token fetching moves from returning a Token by value to filling tok_ in place through lexer_.next(tok_). That removes a full Token copy on every advance. Every call site has to switch, including parse_program and parse_single_async_function. peek saves and restores the lexer position and still returns a Token, so the lexer's new overload must leave its state exactly as the old by-value call did.

Behaviour must not change. A test should parse a corpus with the existing checks: duplicate lexical declarations and their error positions, exported variable-declaration bindings through add_export_bindings, destructuring patterns in declare_pattern, and deep scope nesting that forces the scope and scratch stacks to grow. Node fields that stay at their default values, like empty children and zero flags, should be compared against the output from before. That pins down that copying kBlank matches value initialisation exactly.